The small key dialog (Form2) opens as an empty window with only its background. There is nowhere to type a key and no button to confirm, so a user cannot decrypt the open file from it. The dialog should offer a masked key field and an OK button, which Enter also presses. Confirming should decrypt the currently open encrypted file with the file's engine. It should then clear the key and close. If no fitting file is open, for example after the main window was reset, it should do nothing.

Right now the TForm2 constructor only sets the object name, centres the window and takes the background into Image1. It has no controls and no handler, so the dialog cannot act. I'll add a QLineEdit in password echo mode for the key and a QPushButton labelled OK. I'll give both fixed geometry and the object names MaskEdit1 and BitBtn1 so tests can find them. The click goes through platform::guarded like the main window's handlers, and platform::pressOnEnter makes Enter press OK. With only one button there is no visibility choice to make, unlike the main window's two key groups.

In BitBtn1Click I read the main window through forms().Form1. The main window's OpenDialog1 still remembers the last file name after a reset, so that name alone can't be trusted. Before touching anything I'll require openFileFits(main, NeededFile::Encrypted), and return if it fails. Otherwise I take the path, wrap the typed text in EngineKey, and dispatch on main.baze to the matching desifrovat of VQ104, VQ105, VQ106 or VQ201, passing the key's UTF-8 bytes. Any other baze value does nothing. After dispatch I clear the field so the key doesn't linger, and hide the dialog. On the early return the field and the dialog stay as they are.

Tests should cover several cases. A file encrypted with a non-ASCII key decrypts back to the same bytes through this dialog for each supported engine. The field is empty and the dialog hidden afterwards. Enter acts like clicking OK. After a reset, with a stale file name, pressing OK leaves the file's bytes unchanged.